After a large image is decoded, its scratch memory is freed but can stay in the C library's per-thread arena, so each connection's thread keeps its last large decoding's memory beyond the memory budget. Freed decoding memory should leave the process promptly, without an after-the-fact trim.

Today every decoder keeps its big scratch space in std::vector: the TIFF scanline and RGBA raster bands, the PNG whole-image buffer for interlaced passes, and the GIF index buffer for interlaced frames. When a decoding finishes, Work's destructor resets the decoder and, under glibc, calls malloc_trim(0) if the reservation is held and at least kTrimAbove (16 MB). The old comment explains why: the C library keeps freed blocks of up to 32 MB in the arena of the thread that freed them. This trim is after the fact, glibc-only, and walks the whole heap just to undo something the decoders chose to allocate through malloc.

I'd rather fix the allocation than the cleanup. A small Buffer type that takes large blocks straight from the system and hands them straight back on destruction probably makes the memory leave with the decoder, on any C library. It only needs a size constructor and data(); the callers only write into these buffers before reading, so vector's zero-fill is not required. The per-row out vectors stay as std::vector because they hold one row. With that in place I can drop the malloc.h include, kTrimAbove and the trim, leaving ~Work to just reset the decoder. A test should decode a large interlaced PNG or GIF and a large TIFF, then check that the process's resident memory falls back afterwards and that decoded pixels are unchanged.